Cursor changes in the embedded GTK web view are often not reported to the host. Hovering a link or a text field can leave the host showing the old cursor, because a change is sometimes absorbed without any notification. The host should receive exactly one cursor-changed report each time the page's cursor actually changes, and none when it stays the same.

Today `MouseInput` calls `UpdateCursor` after every handled event. It stores the new cursor type in `cursor_` but never calls `ReportCursorChanged`. `OnCursorNotify` compares against `cursor_` before reporting, so if a mouse event runs first, the notify handler sees no difference and stays silent. The change is lost. `UpdateCursor` also reads the cursor from `gtk_widget_get_window(web_)`, which is probably not the GdkWindow whose cursor WebKit actually sets. So even the notify path can read a stale value.

My fix is to make the notify handler the only place that updates `cursor_`. It reads from the same window whose cursor property it listens to, which I keep in a `cursorWindow_` member. It then returns early if the type is unchanged, and otherwise stores it and reports. I drop `UpdateCursor` and its call in `MouseInput` rather than adding a report there. Polling on every mouse event would duplicate the notify path and could race with it. I still need to check where the notify signal is connected, and make sure `cursorWindow_` is set to that same window before the signal can fire, so `gdk_window_get_cursor` is never handed a null window. A test should check that hovering a link produces one hand-cursor report, and that repeated moves with no cursor change produce none.